A save written while a building has been razed can load back inconsistent. Slot lists still mark a razed field as present. A house's reserved goods still count offers and carriers that the load drops. After reload, goods stay reserved forever or slots point nowhere. Saves should round-trip consistently.

Today writeSlots writes a presence flag of 1 for any non-null field and then calls writeStructureRef. For a razed field, writeStructureRef already writes the pair -1,-1 because the structure has no coords or is inactive. So the flag says "present" but the reference names nothing, and whether the loaded slot ends up empty is left to the reader. I want the flag to agree with the reference. The test that writeStructureRef uses, a structure with coords that is active, is becoming the shared helper standsInSave, and the slot writer should call it instead of a plain null check. A razed field then writes 0 and nothing else.

THouse::saveToFile writes `reserved` as it stands. That count includes offers of razed buildings and carriers working for them, and the writer now leaves both out. When the load rebuilds offers, those reservations would have no owner. I considered recomputing or adjusting reservations on load instead. But the writer is what knows which offers it drops, so the house should write savedReservations(*this). That gives the counts from the written offers and carriers while a game is being written, and the house's own `reserved` otherwise. A test should raze a warehouse that has a pending offer and a carrier, save, load, and check that the surviving houses' reserved totals match their loaded offers and that the razed slot is empty.